Several tests for the file requester dialog open-code the same four steps to hold the first mouse button down over a dialog button for one frame: position the cursor inside the zone, set the pressed state, and run a frame. The copies use different offsets into the zone and are easy to get subtly wrong. I want that press-without-release step written once and shared by the tests that need it, so each test reads as what it checks rather than as cursor bookkeeping, and the behaviour under test stays unchanged.

The fixture already has a clickButton helper that looks up the ClickZone from dialog.buttons and drives a full click. Three tests need only the first half of that, a press that is held: the test where a press alone does nothing and the release belongs to the dialog, the test where the third button shows its pressed image, and the loop that checks each mode and set draws its own art. Each one places the cursor inside buttons[n], sets firstButton to MouseCursor::kPressed, and calls frame, using offsets of 3, 5 and 2. I'll add a fixture method, pressOn(dialog, button), that does exactly those steps with one offset of 3 and, unlike clickButton, does not release or park.

The offsets don't matter as long as the point lands inside the zone. Every assertion after these presses reads pixels well inside the button, around x + 30 or x + 40 and y + 6, or checks pressed and shapeState, so a move to x + 3, y + 3 changes no result, assuming the buttons are bigger than a few pixels, which those pixel reads suggest. I'll use dialog.buttons.at(button) rather than operator[] so a bad index throws and fails the test cleanly, matching clickButton.

The call sites keep their local zone references, third in one test and zone in the loop, because later assertions still use them for pixel coordinates. The rest of each test stays the same: the explicit release to kReleased with a second frame, and the park at the end of the loop body. The test changes themselves are the check. They must keep passing with the same assertions, which shows the helper reproduces the old inline press.